The crossing search re-samples a segment whenever it splits one mid-search. A meeting judged on the old samples can then be judged again, differently, on the new ones. For example, a spike tip poking through one chord of the other figure ends up keeping only one of its two meetings. That leaves an odd crossing count, so the enter/leave labels flip and union, intersection and difference trace the wrong contours. The search should decide everything on one fixed sampling of each figure. The sampled figure it uses should match that, and stay fast on large star-shaped pairs.

Today `SampledFigure` holds a reference to the live `TuXing`. It keeps a per-segment sample store plus `m_order`/`m_indexOf` so that `split(index)` can retire one segment, resample its two halves and `add` their chords to the band and cell tables. Each band and cell is its own `std::vector<Entry>` of (id, chord) pairs. `classify` and `chordsNear` skip entries whose segment has been retired (`m_indexOf < 0`). All of that machinery exists only so the search can split while it is still searching, and that is exactly what produces the inconsistent judgments.

The search is being restructured. It samples both figures once, collects every chord-against-chord meeting, separates crossings from touches with the side walks, merges meetings that are one crossing seen on several chords, and only then splits each segment at all its crossings together. With that order, the sampled figure never changes after it is built. So I want it constructed from a `const TuXing&`, sampling everything up front (via `sampleFigure`), with no `split`, no id remapping, no dead-entry checks and no `m_total` bookkeeping.

Since the tables are now built once, I'd rather store them flat than as vectors of vectors. A small two-pass bucket fill does it: count entries per bucket, take the prefix sums into a start array, size the entry array, then place. The visitor is called twice with identical output, so I compute each chord's band range, and each chord's cell range, once beforehand and have both passes read those. For bands, each entry just indexes a `BandChord` holding the chord's two endpoints. `classify` then reads points directly instead of going through segment ids. The band reach must stay the same as the on-chord test: `chordLens(a, b)` widening on min/max Y, in the same float arithmetic. I'm also raising `kChordsPerBand` from 8 to 16; with lighter entries, fewer, fuller bands should be fine.

For cells, an entry carries the segment and chord index plus the chord's first column and row (c0, r0). I expect the query side, which no longer lives here as `chordsNear`, to use those to report a chord spanning several cells only once instead of sorting and deduplicating. That query code, `chordBox` and `clampIndex` presumably move to the header beside `bandOf`/`cellRange`, and I need to check that they still exist with the same arithmetic.

A few edge cases need a look. The chord counting uses `s.size() - 1` on `size_t`, so every sampled segment must have at least one point, or the count wraps. I should confirm that `sampleFigure` guarantees this. A zero-height or zero-width area gives a scale of 0, which puts everything in band or cell 0, as before. The band count is clamped to at least 1 and at most `kMaxBands`, and the side length to `kMaxCellsPerSide`. That keeps `m_cols * m_rows` well within `int`.

The tests should pin down the behaviour change. A corner poking 0.01 through one chord of the other figure now gives two kept crossings in both directions, not zero. Large star-shaped pairs, whose spike tips cross the other's chords many times close together, should come out with even counts and correct shapes. It is also worth asserting that `classify` agrees with `classifyPointSampled` on the same samples, including points exactly on chords, so the band index stays equivalent to the brute-force answer.